The benchmark sources are not consistent with our formatter and linter settings. In drawFloor, a long divisor is mixed implicitly into a double division, which the linter flags. One benchmark registration also runs past the line width. I want the drawing benchmarks to pass those checks cleanly, with the same behaviour as before, so that real warnings stand out.

In drawFloor, `along` is computed as `static_cast<double>(i) / divisor`, where `divisor` is a long equal to `segments + 1`. The result is already a double division because the left side is cast. So the problem is not wrong output but an implicit long-to-double conversion that a strict linter warns about. Casting `divisor` explicitly as well makes the conversion visible and changes no value. I prefer that to making `divisor` a double, because it stays a count alongside `segments`. The loop bound never reaches `divisor`, so `along` stays below 1 either way.

The swarmDrawFloor registration in registerDrawingBenchmarks is too long for the column limit. I break it before `->Unit(benchmark::kMicrosecond)`, the way other registrations already break. The same cleanup is happening across the benchmark sources, including registrations and make_unique in the simulation file, so these edits should match that style. No test can tell the difference. The check that matters is that the benchmark names and units stay the same, and that the formatter and linter now report nothing here.